When the releases API can't be reached, because we're offline, the host is unreachable, or it accepts the connection and never answers, every command still tries the update check again and waits out the fetch's full limit. A failed check should count like a successful one that found nothing newer. The next check should then come a day later, so that commands stay fast while offline. A cache holding an outdated version should not survive a failed re-fetch either. The next check should come a day later in that case too.

Right now latest_release_version returns nullopt when the fetch comes back empty or the fetch thread fails, and it leaves the cache alone. Nothing records the attempt. A stale cache stays stale, and a missing cache stays missing, so the next command fetches again. In the outdated-cache branch the file is removed before the re-fetch, so if that fetch fails there is no cache at all and the next command fetches again. Against a silent host, every command waits for the whole fetch limit.

My fix is to write the cache on every failure path. The entry holds kCurrentVersion and the current time, which is the same thing a check finding no newer release would produce. I'd rather not add a separate "failed at" marker. Reusing the existing format means the one-day freshness logic applies unchanged, and a cached version equal to ours already means "nothing newer". The entry carries no failed_upgrade, so an old failed-upgrade marker goes away with the stale entry. If unix_now is unavailable I fall back to 0, which just makes the entry look old.

The unit test for the old behaviour, that a failed fetch leaves the cache alone, now expects the opposite. For both an empty answer and a throwing fetcher, the test should check the written version, a timestamp near now, and no failed_upgrade. A follow-up call within the day should not fetch at all. The outdated-cache test should expect the current version instead of a missing file. An end-to-end test against a listener that never answers should see exactly one queued connection after ten commands, and the stuck-curl test should expect the current version cached.